Opening a disc image depends only on the file's suffix. A cue sheet saved as .txt or with no extension is refused, and a file with the wrong suffix goes to the wrong reader. Sheets that Windows tools save as UTF-16 cannot be read. Characters outside the Basic Multilingual Plane come out as broken UTF-8. A FLAC file whose header gives no sample count is rejected as "longer than any disc". An empty path gives a confusing reason. The wanted outcome is that images are recognised by their content, these files are accepted, and refusals give clear reasons.

Today `ImageDisque::ouvrir` lowercases whatever follows the last dot and sends the file to `ouvrirCue`, `ouvrirToc` or `ouvrirNrg`. Anything else gets "not a disc image (.cue, .toc or .nrg)". I want to decide by content first. A Nero image is recognised by its last bytes, so I read up to 12 bytes from the end and test them first. Only if that fails do I read a file no larger than the sheet limit, now a shared `TailleMaxFeuille` of 1 << 20, as text and ask the toc and cue recognisers. Checking Nero first means a large binary image is never loaded as text. A file shorter than 12 bytes reads only what it has. I keep the suffix, but only for the reason given when the content matches nothing. A file named .cue that the content test rejects still goes to `ouvrirCue`, so the user gets that reader's own explanation, such as a missing file, non-text content or no track. Only other names get the generic sentence.

UTF-16 sheets need a conversion before anything looks at the text. When there is a byte-order mark, I decode little- or big-endian units and join surrogate pairs. A lone surrogate becomes U+FFFD and an odd final byte is dropped. Text without a mark passes through unchanged. This immediately exposes a flaw in `ajouterUtf8`: it stops at three-byte sequences, so a joined code point above U+FFFF would be encoded wrongly. It needs a four-byte branch. The cue reader must apply the same conversion before `versUtf8`, and the probe must apply it too, or the probe and the reader would disagree about which files they accept.

The cue reader's check for control characters and the catalogue and ISRC checks move into shared helpers. The probe uses the same text test as the reader. The .toc reader can then drop catalogue numbers that are not 13 digits instead of keeping them.

For FLAC, libsndfile reports `SF_COUNT_MAX` frames when the header says 0 samples. That value fails the length test, which is why these files are rejected. In that case I decode the file to its end and count the frames. I stop as soon as the count passes `SecteursMax * 588`, so a huge stream is not decoded in full; otherwise, once the end is reached, I seek back to the start. If the seek fails, the reason is "cannot be read to its end". The length test becomes a separate check after this step, so a counted length still goes through it. A file that overruns keeps its oversized count and gets "longer than any disc". Not rewinding in that case is harmless, because the file is closed on that path. The buffer holds two shorts per frame, which assumes stereo. I believe the channel check happens earlier, but that needs a look.

`ouvrirFichier` takes its display name from `nomSeul`. For an empty path or one ending in a slash, that name is empty and the reason reads badly. An empty path now gets "no file is named", and a trailing slash shows the whole path. Because the probe also opens files through `ouvrirFichier`, these cases now reach it first.

Tests should cover several cases:
- A valid cue sheet named .txt, and one with no extension, both open.
- A .toc with a misleading suffix opens.
- UTF-16 LE and BE sheets carrying a non-BMP title produce correct four-byte UTF-8.
- A lone surrogate becomes U+FFFD.
- A FLAC file with an unknown length opens with its real length.
- A junk file named .cue gets the cue reader's reason, while an unknown name gets the generic one.
- An empty path gives "no file is named".
- A .toc with a malformed CATALOG leaves the catalogue empty.